The macro page in the key editor has grown too large. One class builds the controls and handles macros and recording. It also runs every edit to the action list: deleting, clearing with a confirmation, moving rows, and copying and pasting the macro text through the clipboard. On top of that it computes and paints the macro-memory usage label. This makes the page hard to read and hard to test. I want the action-list edits and the memory gauge separated from the page so each can be understood and tested on its own. What the user sees and does must not change.

Right now MacroPage wires deleteAction_, clearActions_ and the four move buttons to its own private slots: DeleteAction, ClearActions and MoveAction. CopyMacro and PasteMacro talk to QGuiApplication::clipboard directly. Paste parses the text with ParseMacroActions and rejects it if the action count would go past kMaxMacroActions. It reports that through Tell and the MACRO_PASTE_ERROR text, and otherwise inserts with afterSelection, select and ownDelay set. The page also owns a QLabel named macroMemory and a capacity_ field. ShowMemoryUse copies macros_ and overlays the current macro's rows on the copy. It then runs MacroAreaSizes(...).withoutNames and colours the label red when the total is over capacity. None of this needs the page's other state, apart from the action model, the view, the language, the macros with the current index, and the ask/tell/modified sinks. That makes it a clean split.

I'll move the edit logic into a MacroActionEdits object. It holds a reference to actions_ and *actionView_, plus a small Hooks struct with the question sink, a tell callback that forwards to MacroPage::Tell, and a callback that emits modified(). I could have made these free functions that take the page, but that would keep the coupling I'm trying to remove. Passing hooks means a test can build the edits with fake sinks. The memory label becomes a MacroMemoryGauge that owns its QLabel on the dialog. It offers SetCapacity, Place(besideRect, rightEdge) and Show(macros, currentIndex, actions, language). The page passes -1 when there is no current macro, so the gauge never reads an index that isn't there. Both objects are held by unique_ptr and forward-declared in the header. That means the header needs <memory>, and the destructor has to be declared and defaulted in the .cpp where the types are complete. SetCapacity moves from inline to out-of-line for the same reason.

Order matters. gauge_ and edits_ are declared after actionView_, so the member initialisers run in the right order, and edits_ can dereference actionView_ safely. The language has to reach the edits, because the clear confirmation and the paste error are looked up by language. So SetLanguage now forwards to edits_->SetLanguage as well as refreshing the gauge. The four move buttons can connect in a loop over (button, target) pairs. The lambda captures target by copy, since a structured binding can't be captured directly in C++17 lambdas.

The page keeps the guards that are its business. CopyMacro still does nothing without a current macro. PasteMacro still returns early without one, and still calls StopRecording before handing off to edits_->Paste. The EndEdit calls, the refresh, the focus return after a move, and emitting modified should all travel unchanged into the new class. Note that the move path emits modified even when MoveSelected returns false, and I'll keep that as it is. Because modified stays connected to ShowMemoryUse, the gauge updates after every edit, just as it does now.

The includes should tidy up as well. The page no longer needs MacroArea, QClipboard or QGuiApplication, which move with the code that uses them. Other editor files are being reshaped at the same time, such as KeyEditor's key capture, so I should check that nothing else relied on the page's removed private slots.

For tests I want the following pinned down:
- Clear on an empty list asks nothing.
- Declining the confirmation leaves the rows in place.
- Paste that would go past kMaxMacroActions tells the error and inserts nothing.
- Valid paste lands after the selection with its own delays.
- Copy-then-paste round-trips the rows.
- The gauge shows "used / capacity", turns red only when used is strictly greater than capacity, and counts the current macro's unsaved rows rather than the stored ones.